Errors from reading stored JSON text say what went wrong but never where, so a bad value deep inside a long persisted payload is hard to find. Stored-text errors should end with " at line L column C", pointing just past the offending value or repeated key. Request value trees carry no positions, so their errors stay unchanged. The array form of records should also accept missing trailing values for fields marked as defaulted. Internally tagged variants should be readable from an array whose first element is the tag. Both should match the object form, with serde-style length errors.

Today a stored payload with a repeated key fails with exactly "duplicate field `major`", and a type mismatch fails with "invalid type: string \"x\", expected struct SemverDto". Neither gives a position. Stored payloads are read from text, so the reader could say where it stopped. The request path builds a value tree first, and that tree carries no text positions. So I want the suffix only on stored-text errors. I will pin that split with the same missing-`minor` input through both readers: the stored one ends "at line 1 column 38" and the request one stays bare.

The position should be where reading stopped, just past the offending value. For a repeated key it is just past the key. For `{"kind":"patch_set"}` that puts the missing-field error at column 20, the closing brace. A multi-line case checks that lines and columns count correctly: `[1, 2]` on line 3 ends at column 19. I also want a case where a string inside a skipped trailing element contains `]`. That makes sure the column comes from real tokenizing and not from a character search. Every existing stored-text error expectation in the tagged-variant and duplicate-key tests gets its suffix. So do the payload-reader tests for review packets in the other test file.

The array form is the second gap. A record read as an array probably needs every element today, even when a field is marked `kDefault`. I want missing trailing values to take their defaults, so `["lint"]`, `["lint",null]` and `{"name":"lint"}` all read the same `Check`. Only trailing values count. In `Patch`, a defaulted `before` sits before a required `text`, so `["a","h"]` must fail. The error reports the number of values given against the full count: "invalid length 2, expected struct PatchDto with 3 elements". Extra elements fail as "expected fewer elements in array". An optional without `kDefault` still needs its element, as serde does, so `FilePatch` from `["a.txt"]` is refused. Because of that rule, the persisted descriptions need `kDefault` wherever an optional or skipped field may be missing from older arrays. That covers `reason`, `previous_version`, `page`, `segment`, `value`, `sureness_permille`, `verdict_ref`, `citation`, `status`, `post_checkpoint_id` and `base_checkpoint_id`. I still need to check that adding `kDefault` does not change how the object form treats these fields.

Third, an internally tagged variant such as `Proposal` probably cannot be read from an array now. I want the first element to be the tag and the rest to be the variant's fields in order. Each array input must serialize back to the same text as its object twin. Refusals should match what the object path would say. An empty array gives "missing field `kind`". A non-string tag gives "expected variant identifier". An unknown tag lists the variants. Length errors count only the elements after the tag, as in "invalid length 1, expected struct variant Proposal::PatchSet with 2 elements". A unit variant given an extra element is refused as too long.

I am not going to mark every `std::optional` as defaulted automatically in the array form. The field flags already say what may be absent, and making that explicit per field keeps the sequence form close to serde's rules. I am also not adding positions to the request path by threading offsets through the value tree. The requirement only asks for stored text.

The tests should pin down these points. Stored and request reading agree on the defaulted-trailing cases. The length and "fewer elements" wording is exact. Positions are exact for values, for repeated keys, across newlines, and inside arrays. The stored variant `["grid"]` reports column 7, and request errors stay without a suffix.